The GUI test helpers only start the program with a throwaway lock folder. Each run then has to pass through the effect choice dialog and make two picks. That leaves no way to test anything that depends on a session file or on starting with a preset. The program now keeps a session file and can start with a preset, so tests need to start it against a given session file, optionally with a preset, and answer the dialog only if it appears. The WAV-writing and file-selection helpers that the I/O page tests use are also wanted where other test suites can share them.

Today StartedApp builds its EffectsApp from the lock path alone. For the int constructor, Start installs a dialog answer that calls PickInList on ListA and ListB with the given indices. The no-argument constructor passes a null answer, which leaves the dialog's defaults in place. EffectsApp now takes a session path as well and has SetStartPreset, so the fixture has to supply both. Otherwise every test would share whatever default session location the app picks, and tests would leak state into each other.

I'll give StartedApp a sessionPath_ member. It defaults to a session.json inside the same QTemporaryDir that holds the lock file, so each existing test still gets an isolated session. I'll add a constructor that takes an explicit session path, a preset and optional picks, where -1 means "take what the dialog shows". That lets a test run two programs in sequence over one session file. Start gains a preset parameter, defaulting to an empty QString in the header. An empty preset is presumably a no-op in SetStartPreset, but I should confirm that. The pick lambda moves into a small Picking helper in an anonymous namespace, which returns nullptr when pickA is negative. That reuses the existing null-answer path instead of adding a second way to mean "no picks". The existing int constructor always passes real indices, so its behaviour doesn't change.

One edge case matters here. With a preset, the choice dialog may not open at all, so AnswerChoiceDialog gets armed for a dialog that never comes. The answer helper has to give up quietly in that case rather than hang or fail, which probably needs checking in its implementation. I'll leave a comment at the call so nobody later "fixes" it by skipping the answer when a preset is set. Whether the dialog opens depends on the app, not the fixture.

WriteWave and SelectFiles currently live in an anonymous namespace in the I/O page test. I'll move them into gui_test and declare them in the header. WriteWave takes a std::vector<uint8_t> rather than ts::Bytes, so the header doesn't need the wave builder's header. The I/O test then uses them through using-declarations. Tests should check that a program started with a preset on a chosen session file honours it, and that the old constructors behave exactly as before.